Several recent-files test fixtures each carry their own copy of the same two helpers. One reads a menu's action texts and the other reads the numbered "Recent File List/FileN" profile slots. Keeping these duplicates in sync is tedious and error-prone, so they should share one implementation that every fixture uses.

Today the Rungpad recent-files fixture defines menuTexts() by looping over frame->recentMenu()->actions() and collecting each text. It defines stored() by opening profile() and checking "Recent File List/File1" through File6. Only keys the profile contains are put into a map keyed by slot number, so absent keys stay absent. The Fernport and Fernlink fixtures hold near-identical copies. Fernlink differs only in opening the ini with QSettings(iniPath(), IniFormat) rather than profile().

I'll move both loops into a shared testing header, common/testing/menuprofile.h, as vantor::testing::actionTexts(QMenu*) and numberedValues(settings, prefix, count). The fixtures then become one-line forwarders. I'm not pulling the whole fixture into a base class, because each app finds its menu differently, through recentMenu(), menu() or findChild. The helper must keep the "absent key left out" behaviour, since the tests tell unused slots apart from empty-written ones. It also has to accept a temporary QSettings. The existing assertions in the recent-files tests should pass unchanged and pin the refactor down.